When the installation's template database is missing from the install folder, the client currently gives the user no notice at startup. The member's own copy may already exist, so the client could still run. Before the main window opens, the user should see a warning titled "岚拓网校" saying "安装目录中缺失数据文件，需重新安装!!!". After they press OK, the client should carry on with the member's database. An end-to-end test should cover this.

The startup path probably opens the member's database, which was copied from the template on an earlier run, and goes straight on to the main window. It never checks whether the template under the installation still exists, so a broken install stays silent until some later step needs the template. What I want is a check in startup that shows the in-app warning box (kBox, with lblTitleInAppWarning, edtMessageInAppWarning and btnOkInAppWarning) before the main window shows. That startup code still needs a look for where the check fits. Once the box is dismissed the client should not abort. It should go on with the member copy, because that copy is usable and the message only asks for a reinstall.

The end-to-end test in MainWindowE2E first lets a normal launch reach kMain. That way the member copy already exists. It then stops the process and replaces home/tscaches under the client root with an empty directory. After that it relaunches. The test must pin down four things: the box appears while kMain is still hidden, the exact title text, the exact message text, and that clicking OK leads to the main window.